A file reader hands each row to the grid as string views into one shared decode buffer. Assigning a row from such views must keep every field exact: runs that follow each other in memory, runs out of order, the same text twice, empty or null texts in between, and views that point back into the row being assigned. Wrong fields here corrupt loaded data without any warning.

The row tests cover assigning from a list of QStrings, inserting, removing and resizing, but nothing assigns from an array of QStringView taken out of one buffer. That is the shape the reader produces now that decoding writes straight into a buffer and names are passed as views without copies. The row's assign probably tries to save work when views lie next to each other in memory. Such a shortcut breaks easily: two adjacent views must not merge into one field, a repeated view must yield two fields, and an empty view at an offset inside a run must stay empty. The hardest case is aliasing. When the views point into the row's own storage, assign must not overwrite or free that storage before it has read all of them.

I want a test that pins each of these down, built on one short ASCII buffer so the expected joined result is easy to check by eye. I include a null view as well as an empty one, a view at the very end of the buffer, and a run that appears after one that comes later in memory. A second assign then reorders the row from views into itself, including its last field and a field that comes before others in memory. The null and empty views both come out as empty fields in the joined text.